The engine tests repeat the same loop over and over: pull frames from the program signal and feed them to the engine, for some number of frames. This clutters tests like the reset and gain-staging cases. I want one shared way to run program material for N frames, so the tests read as intent, not boilerplate.

In the reset test, the engine is warmed up for 300 frames and then driven for 50 more after setParameters. Each run is a hand-written for-loop that calls signal.next(l, r) and then engine->processSample(l, r). The gain-staging test does the same warm-up with 500 frames. I'm adding a small inline helper to the shared test header, next to withDrive. It takes the engine, the signal and a frame count. The header then needs to include ProgramSignal.h. The helper takes the signal by reference, so successive calls keep advancing the same signal, as the old loops did.

The helper keeps its own l and r locals. The tests still declare l and r, and those are probably used by later code. The gain-staging test keeps its own 50-frame loop, which counts rescaled frames, so I leave that inline. The test assertions stay the same, and the refactor should leave every test passing exactly as before.